A record whose earlier version left a place-only line ("made X" or "found X") next to an identity line for the same place is wrongly judged damaged when that identity line's link text descends and the link is gone. The run says the record names a place with no link and begins it anew, so the user's own links lose their standing. The identity line already accounts for that place, so the record should be kept. The made-links list should also count only when its very first line is the header. The "disk holds no links" message should be said one way everywhere.

In `settled`, every place-only line is checked in turn. A place counts as known when some entry in `r.made` or `r.found` sits at it. Otherwise the link is looked up by name, and if it cannot be found, the whole record is begun anew. The trouble is how `record_lines::take` fills those maps. It only adds identity lines whose text does not descend, because a descending link needs no judging and so is dropped from the record. Those dropped lines leave no trace. A place-only line beside one then looks unaccounted for, and once the link is gone, `link_by_name` fails under both the plain name and `after_renames`, and a sound record is thrown away.

I could keep the descending links in the maps and filter them later, but that spreads a special case into everything that reads `r.made` and `r.found`. It is simpler to note, while reading, the places of all identity lines, whatever their text: one set for made and one for found. `settled` then asks only whether the place is in that set, instead of scanning the map each time. A "gone" line has to erase its place from the found set too, just as it already removes the place from `found_at` and drops matching `r.found` entries. Otherwise a link that was gone would still shelter a later place-only line. Only lines that `read_link_words` accepts should add a place, because a bad line makes the whole record bad anyway.

While I am here, the FNV-1a loop is written twice: once per line in `take`, and once over the whole text in `load_record`. I'll pull it into one small function with the seed as a constant, so the two hashes cannot drift apart. That matters because they are compared to decide whether the file must be rewritten. The `write` flag on `load_record` and `copy_links::load` is always passed as true. I'll drop it, along with its part in the early return, and update the callers and comments. The rewrite condition otherwise stays as it is: sound, and missing or a different hash or byte count.

`read_made_list` kept treating lines as header candidates until one matched. A file with junk first and a header later was therefore read as a list. I'll look only at the first line and ignore the rest when it is not the header.

Two callers, `install_files` and `extract_job_report`, test `err_no_links`, ask `links_say_no_links_once`, and print the same "Not made" line. A helper that does all three and returns whether the case is handled keeps the wording in one place. I need to keep its order right: the once-a-run flag must be consulted only when the error really is `err_no_links`, so it isn't spent on other errors. The header declaration, and the comment on `links_made_in` about what counts as made, need updating to match.

The test should pin the exact case. Put a record with "made Resources/fw" and a made-link identity line for Resources/fw whose text descends, with no link there, and add a user link at Resources/mine pointing outside. The kept record should come out empty, and Resources/mine should be judged as the user's rather than unknown, which shows the record was not begun anew. The test helper that splits the record into lines can use the shared line splitter instead of its hand-rolled loop.